Saved image formats and the encoder's formats are two separate enums. Each has its own switch for extensions and names, plus a translation step between them. Having one format type is wanted, so the spellings and names cannot drift apart. Stored settings must keep reading and writing "png", "jpg" and "webp".

Today this file keeps its own `extension()` switch and a `codecFormat()` switch mapping each ImageStorageFormat to ImageCodecs::Format. `imageStorageFormatCodingKey` loops over the three formats comparing the key against `extension()`. The codecs side repeats the names in `formatName`, and it spells the JPEG case `jpeg` while storage uses `jpg`. I'd rather not keep two enums tied by a mapping. Instead I make ImageStorageFormat probably just the codecs enum, rename `jpeg` to `jpg` so the case name is the stored key, and keep one table of format, extension and name in the codecs. The key lookup then delegates to that table. It stays an exact match, and any other text gives nothing.

Callers of `codecFormat`, such as `ImageCanvas::onDownloadCanvas`, pass the format directly. The `encode` switch needs the renamed case. A test should check, for each format, that the stored JSON spelling encodes and decodes, and that `formatName` gives "PNG", "JPEG", "WebP".